Audio files are opened through the regular-file check, but that check only opens files read-only. Tag writers need read-write access, and without it a pipe, device or folder under an audio name can hang them or confuse them. There is also a problem in the read path: the POSIX open leaves the descriptor non-blocking, so a decoder that treats a short read as end of file could stop early. The wanted outcome is that audio files can be opened for reading or for in-place tag writing. Only regular files should be accepted, and reads should never come back short.

Today the POSIX openRegularFile opens the name with O_RDONLY | O_NONBLOCK, so a FIFO swapped in never blocks the open. It then fstats the open descriptor and hands it to fdopen with "rb". The flag stays on the descriptor after that. On most local file systems O_NONBLOCK does nothing for regular files, but a file system that honours it could return a short read or EAGAIN. Decoders and tag writers read through this stream and take a short read as the end. So once the status check passes, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails I report it through fileSystemFailure(errno) rather than going on with a stream I can't trust.

For writing, I add an access argument that defaults to read. readWrite opens with O_RDWR and fdopens with "r+b", so the fdopen mode matches the open flags. Opening read-only and reopening later for writing would mean checking the name a second time. The Windows version needs the same parameter, mapping to "r+be". The header needs the enum and the default argument, and openAudioFile is a thin wrapper over all this. Tests should check that an audio file opens readWrite, accepts a write in place, and that a pipe or folder under the name is refused straight away with the "is not a regular file" text.